The shared scenarios that every front end runs can describe another program writing WG.WWP, but only as a change the window never learns about. The editor's windows now watch their team file. Scenarios need to express that the watch noticed a write, or that it reported a change with nothing behind it. Then each front end's reaction can be checked by the same scenarios.

Today the Driver interface can type, choose ranks, save and answer questions. Step's OtherWriter rewrites WG.WWP behind the window's back, and nothing tells the window. So no scenario can drive the path where the window's file watch reports a settled burst of writes. I am adding a pure virtual noticeFileChange to Driver. Each front-end driver maps it to its own handler: the editor's fileChanged, the Qt form's teamFileChanged, and a WM_TIMER for the Windows form. That way the scenario drives the same entry point the real watch timer would, and does not fake the outcome.

In Step I keep OtherWriter, clarified as "not yet noticed". I add GameWrites, which is a write followed by a notice, and Notice, which is a report with no write behind it. A single combined kind would lose the spurious-report case. The runner has to handle both new kinds, and a watch scenario group has to join the table. Tests should pin down what a notice does when the user has unsaved typing, and the messages shown when the chosen team has vanished from the file.